The same JSON string escaping is written out by hand in several places: the library's JSON writer, the engine tools, and the builtin tojson filter. Each copy differs a little, for example in `\b`/`\f` handling, invalid UTF-8 and ASCII-only output, and they keep drifting apart. They should share one escaper. The library's JSON output must stay byte-for-byte what it is today.

Today `write_string` walks the input byte by byte. It copies runs of ordinary bytes straight through, including multibyte UTF-8 and 0x7F. It escapes only the quote, the backslash and bytes below 0x20. Those control bytes get the short forms `\b`, `\f`, `\n`, `\r`, `\t`, and any other one becomes `\u00` followed by two lowercase hex digits. The engine's `append_json_string` does similar work but decodes code points, replaces invalid sequences with `\ufffd` and has no short `\b`/`\f`. The builtin filter's version is ASCII-only and also escapes `<`, `>`, `&` and `'`. One escaper with a style setting covers all three, so I keep a thin `write_string` wrapper here and call it with the default style rather than restating the flags.

That default has to match this writer's current behaviour: raw UTF-8, control characters escaped, short forms for `\b` and `\f`. One thing still needs a look. This writer now passes bytes that are not valid UTF-8 through untouched, so I need to confirm the default does not start replacing them, or accept and note that change.

Tests should pin down:
- a quote and a backslash;
- each short escape;
- 0x01 and 0x1f becoming `\u0001` and `\u001f`;
- 0x7F and a multibyte character passing through unchanged.